The view now has brush and eraser tools that draw a circle under the pointer, which Ctrl+wheel resizes. When only part of the window is redrawn from the kept picture, the outline can be left stale or ghosted at its old place and size. Frames should redraw correctly whenever the outline appears, moves, changes size or disappears, just as they already do when the rubber band changes.

FramePresenter decides whether it can redraw only parts of the window. To do that, Plan asks kept_.Compare about the fonts, status font, view, document and band. After drawing, ShowFrame records the same values with kept_.Keep, both after a successful part frame and after a full frame while pictureKept_ holds. The brush outline is drawn in DrawScene, yet the kept state never records it. If the pointer moves or the radius steps and nothing else changes, the comparison can come out as "same as kept", so the area the old circle covered is never repainted.

The fix is to treat the outline like the band. FrameInputs gets an outline field filled from BrushOutline(), and Compare and Keep each take it as a new parameter. That way the kept frame can spot the change and mark the old and new circle areas as parts to redraw. All three calls here have to pass in.outline. KeptFrame's Compare and Keep signatures and their logic still need a look. Tests should cover these cases: the outline moves, its radius changes, it goes from shown to hidden when the pointer leaves, and an unchanged outline still allows a part frame.